The MCU serial link carries two kinds of traffic. There are bus frames that start with 0x02, and there are the MCU's own '^' frames, which start with 0x5E, 0x00, a length, a command, the payload and a CRC-16/ARC. Today the receiver only knows bus frames, so '^' frames are lost, and a bus frame buried in bytes it cannot use can be missed. When the link is configured with a route for '^' frames, each valid '^' frame should go to that route as soon as it arrives. Bus frames should keep reaching the pool as before, and a real frame hidden inside garbage should still be found.

Right now receive_one acquires a pool slot and loops on port_.read_byte with a 2 s timeout. It feeds framer_ and publishes one bus frame into the slot. A silence drops any partial frame. That loop has no notion of the '^' frame format and no way to hand those frames off. Its recovery is also coarse: a bad or timed-out candidate is simply dropped, and the bytes after its start byte are never searched again.

I am taking the framing out into McuFramer, which owns a buffer and reports through next(). A whole bus frame comes back as bus, a whole '^' frame as caret, and a dropped candidate as bad. On a drop it removes only the front byte, so the search picks up again inside the bytes that followed. The receiver then becomes a thin loop. It first drains every event the buffered bytes already complete, because a rescan can surface a frame that is already there. Only after that does it wait for the next byte. Caret frames go straight to config_.caret_route and the loop continues. A bus frame is copied into the slot and published, and the pass returns. On a timeout with pending() greater than zero I call expire(), which drops the front candidate. The bytes behind it have waited out the same silence, so a partial frame among them gets expired on the next pass. I am keeping the existing framer_ path for links without a route, branching in receive_one on caret_route being non-null, so the bus-only link does not change behaviour.

mcu_framer_ keeps its state between passes, since bytes left over after a published frame belong to the next one. stop() therefore has to reset it, alongside framer_.drop(). The config gains the caret_route pointer, which defaults to nullptr, and the class gains the receive_mcu member and the framer member. If stop is requested, the slot is released rather than published, the same way the bus-only loop does it.

Tests should cover several cases. A '^' frame reaches the route and never the pool. A bus frame still lands in the slot. A valid frame preceded by a false 0x5E or 0x02 start is still recovered. A '^' frame whose second byte is not 0x00, whose L is below 6, or whose CRC is wrong is dropped and logged as check_error. Two frames in one read are both delivered. After a partial frame and a silence, the bytes that follow it are rescanned.